The PostgreSQL extraction class keeps growing because every catalog kind's extraction step is a member of TPGDBExtract. Extended statistics, policies, foreign data wrappers and servers, and views are all declared on the class even though each one only drives its own query. The class header should stop listing every kind. Each kind's extraction should stand on its own, get what it needs from the extraction run it is handed, and have its own small header. What gets extracted and how it gets recorded must stay exactly as it is today.

Right now ExtractStatistics is a member of TPGDBExtract. It clears the shared query's SQL and builds a select over pg_statistic_ext joined to pg_namespace, pg_class and pg_description. It applies the system schema filter and two extension member filters, one on pg_statistic_ext and one on pg_class. Then, under WithQualifyingSearchPath, it walks the rows with ForEachRow. For each row it creates a TStxData, reads its identity with OwnerJoined false, and looks the owning table up in Tbl, falling back to Viw. It fills in Definition and Target and hands the object to AddLogged. The only reason it is a member is so it can reach fQ, Collection and those helpers without qualifying them.

I'm turning it into a free function in namespace vex, ExtractStatistics(TPGDBExtract &aRun), with a matching header, vexPGExtractStatistics.h, included first in the .cpp. Including it first checks that the header compiles on its own. Policies, foreign data and views get the same treatment. I considered friend declarations or a visitor-style registry, but the shared-run-object approach is simpler and reads almost the same as before: every helper call just gains an aRun. prefix. It does mean fQ, Collection, ReadIdentity, ForEachRow, WithQualifyingSearchPath, AddSystemSchemaFilter, PGAddExtensionMemberFilter and AddLogged all have to be reachable from outside the class. I still need to check how they are declared in vexPGDatabaseExtract.h and make them public or otherwise accessible. The member declarations of the moved functions also have to come out of that header.

Behaviour must not move. The SQL text, the order of the filters, the table-then-view lookup, and the nested search-path wrapper all stay as they are. The lambdas capture by reference, and aRun is a reference that outlives them, so capturing it is fine. The objs pointer is still taken once, before the queries run. A subtle point is that fQ is a pointer member, so every FieldByName call now goes through aRun.fQ; that is the same object as before. Whoever calls these steps, probably the top-level extract routine, now has to call ExtractStatistics(*this) and the other free functions instead of the old members. I still need to find every call site.

For tests, the existing extraction tests should pass unchanged. A statistics object defined on a table should come through with its definition, target and table link. One defined on a materialized view should resolve through the Viw fallback. Statistics that belong to an extension should still be left out, and the output should be byte-identical to what the member version produced.